The trail and banner rule tables are moving from one full settings record per rule to storage arranged per setting, with one entry per rule. The code that decides what each aircraft does in a scan still expects to receive a whole per-rule settings record. Those records no longer exist, so this code has to read each rule's heights and banner flags by rule number instead. The decisions themselves must not change: when a trail point is laid, when a banner head moves, and how it all depends on altitude, pilot presence and free slots.

Today `IsAboveTrailHeight` takes a `config::Values&` and returns `z > rule.Height`. `MovesBannerHead` takes one as well and returns true when the aircraft is above `HeightForBanner` with `AppearOnlyAtAltitude` set, or when `AppearWhenPilotIsInside` is set and either a driver is present or `AlwaysAppear` is set. `OutcomeOf` gets that record by indexing `config::InEffect.trailRules` or `bannerRules` with `served->index`, and the scan loop does the same with its `uint8_t` rule. Under the new layout, `trailRules` and `bannerRules` are a single object with one column per key, such as `Height[k]` and `HeightForBanner[k]`. There is no per-rule record left to hand over.

I could rebuild a temporary record from the columns, but that copies every key just to read one or four of them. I could also pass the rules object plus an index, but every caller would then have to pick the right table. Passing only the rule index, and reading `config::InEffect` inside each helper, keeps all callers short. It also puts the trail/banner table choice in one place, since each helper already implies which table it needs. The scan loop's `uint8_t` rule widens to `int` without loss. The conditions stay exactly as they are: the strict `>`, the grouping of the two banner clauses, and the order in which `MovesBannerHead` and `banners::HasBannerSlot` are evaluated. The index is trusted as before, so nothing new checks its range.

Tests should pin the threshold: at exactly the trail height there is no point, and just above it `kTrailPoint` is returned, provided `HasTrailSlot` holds. For banners, each clause of the condition needs a case: altitude with and without `AppearOnlyAtAltitude`, and pilot-inside with no driver, with and without `AlwaysAppear`. Most useful is a test where rule 1 holds a different height from rule 0, to prove the right column entry is read and not the default rule's.